The benchmark's zoom-2 section times a dragged piece but never says whether the board at rest was redrawn during those frames or taken from the frame before. The earlier hover and drag rounds do report how many frames skipped drawing the resting board, but the zoomed drag does not. Without that count, a fast zoom-2 median can't be told apart from a real drawing cost, and a regression in layer reuse at zoom goes unnoticed. The zoomed drag line should also show how many of its frames had the board at rest not drawn, out of how many frames.

Every timed frame goes through TimedFrame. It runs update and render, calls EndPostFrame, waits on glFinish, and returns the four timings. It keeps no record of what the renderer did with the resting-board layer. The zoomed drag round calls DragRound and keeps only the per-frame times in zoomedDrag, so the printed line "a piece dragged" at zoom 2 has nothing to say about reuse. The final summary line does report counts for the hover and drag rounds, but how it gathers them still needs a look. It may not fit this round anyway, because zoomedDrag holds only times.

I'll keep a running counter at file level. After glFinish, TimedFrame adds zem->LayerRepeatedLastFrame() to it, since by then the frame is fully ended and the renderer knows whether it repeated the layer. That needs the query to exist on zem and give a count-like value; I should check it does. A global counter avoids changing TimedFrame's return type and every caller. Around the zoomed DragRound I take the difference before and after, so frames from earlier rounds, the pan steps and the zoom steps don't leak in.

The denominator is the tricky part. DragRound probably runs some frames through TimedFrame that it doesn't return as samples. If so, the counter sees them but zoomedDrag.size() doesn't, and I'll print zoomedDrag.size() + 8 as the frame count. I must confirm in DragRound that exactly 8 such extra frames go through TimedFrame, or the ratio is wrong. The count goes in parentheses after the median and mean, so the columns stay aligned. A sanity check is that the count never exceeds the denominator.